The shared support helpers that convert between QString paths and native filesystem paths, and that map an errno value to one of our error numbers, are named in lower camelCase (`toFsPath`, `fromFsPath`, `errorNumberForErrno`). That clashes with the project's other public free functions, such as `ClassifyEntry`, `ResolvedPath`, `IsSameOrInside` and `DeleteFolder`, which are capitalized. `WorkFolder`'s member functions are also out of step in the opposite direction. Please bring these names in line with the convention so readers can tell free functions from members at a glance. Behaviour must not change.

Today the support layer declares `errorNumberForErrno`, `toFsPath` and `fromFsPath` as free functions beside capitalized ones like `ClassifyEntry` and `IsSameOrInside`. The file-copy code shows the mismatch clearly. `copyBytes`, `copyTree` and `sourceRoot` all call `fromFsPath` or `toFsPath`, and `fileError` calls `errorNumberForErrno`, right next to `ClassifyEntry`. In `MortarFile::CopyFolder` and `StageFolder` the same call mixes `copyTree(... toFsPath(destination) ...)` with capitalized public names. A reader cannot tell from the case alone whether a name is a public support function or something local.

The convention I'm settling on is this. Public free functions are PascalCase. Member functions, including static members like `IoError::fromErrno` and `IoError::fromErrorCode`, stay lower camelCase. Helpers local to one file in an anonymous namespace also stay lower camelCase. That means `copyBytes`, `renameOver`, `hardLink`, `copyOneFile`, `copyTree`, `sourceRoot` and `fileError` keep their names. Only the three exported helpers change, to `ErrorNumberForErrno`, `ToFsPath` and `FromFsPath`. The same rule applied to `WorkFolder` goes the other way: its static `NamePrefix` and its `Remove` member become `namePrefix` and `remove`. The call sites in the constructor, the destructor and `RemoveAbandonedWorkFolders` follow.

I considered leaving the old names as inline forwarding aliases for a transition period. That keeps two spellings alive and invites both to spread. These are internal helpers inside the `support` namespace, not a published API, so a clean rename is better. The compiler then finds every missed caller for me.

The rename touches the header declarations, the definitions in the error and path source file, and every caller. Besides the copy code, those are the page listing (`ListPages` and `logListingFailure`), the recursive file walk (`walk` and `RecurseFiles`), the path resolution helpers (`ResolvedPath` and the QString overload of `IsSameOrInside`), the folder deletion code (`cannotDelete` and `deletion`), and the writer's `writeError`. Inside `IoError::fromErrno` the call to the errno mapper changes too. I'll grep the whole tree, tests included, for the old spellings, because anything not yet updated will fail to compile. Callers use both the qualified form `support::fromFsPath` and the unqualified form inside the namespace, so the search has to cover both.

Behaviour stays identical. The bodies are untouched. `ToFsPath` still goes through `QFile::encodeName` and `FromFsPath` through `QFile::decodeName` on `path.native()`, so names that are not valid UTF-8 round-trip exactly as before. `ErrorNumberForErrno` keeps its switch. Callers that fall back to `kPathFileAccess` when `err` is zero keep that logic. Every message text, such as "Cannot read", "Cannot write" and "Cannot list the folder", is unchanged. I need to check that no other symbol in `support` already uses one of the new names, so that overload resolution doesn't pick up something unexpected. Nothing I know of does, but the build will confirm it.

For testing, no new behaviour needs pinning. The existing suite should build and pass without changes apart from updating any direct references to the renamed functions. Useful checks are: round-tripping a path with odd bytes through `ToFsPath` and `FromFsPath`; confirming that `ErrorNumberForErrno(ENOENT)` still gives the not-found number; and confirming that `WorkFolder`'s destructor still removes its folder through the renamed `remove`.